Restore needs a test for the case where a first store wrote a game channel file and noted that write in the records, but the records never got their closing entry. Restore should take that file as the store's own write, finish cleanly, and leave nothing set aside under KESTRO backup. No test pins this down today, so a change could start treating our own write as the player's without anyone noticing.

The kBreaches table already covers a nearby case. In AFirstStoreWriteNeverNotedIsNotKept, the state records are cut short after installing FOX, and a file that was never noted sits in the game folder. Restore must then bring back the game's own Misc16 instead of keeping that file. The opposite case has no entry: the write was noted, and only the end line and the header were lost. I want one more row. It installs FOX, blanks the end entry, rewrites the "# KESTRO" header to a bare "#", then restores. It expects K::Done and checks that "KESTRO backup/DATA/ENVIRO/Misc16.fsh.set-aside" does not exist. A nullptr in the content column probably means the path has to be absent, as in AFirstStoreRestoreNotTidiedIsTidied.

I check the set-aside path, not the game file, because the risk is that restore treats FOX's noted write as something of the player's to move aside, which would leave clutter. The neighbouring row already covers putting the right content back. If this row fails, the restore logic that decides whether a file is the store's own when records are cut short still needs a look. The store-fault tests and SetApartFails are being tightened at the same time: a restore of a hard-linked kept copy under ENOSPC, and a check that the last restore is never Refused.